ORDER BY on text sorts only case-insensitively. Rows that differ just in accents or case come out in an arbitrary order that does not match Jet/Access. Access sorts text in its General sort order, the same order its text indexes keep: letters first, then accents, then case. An in-memory ORDER BY should give that same ordering, so query results match what Access returns. DISTINCT should keep ignoring case.

Right now the in-memory sort prepares each text key once by calling `foldedUtf8`, stores it in a `std::string`, and compares two keys with a plain byte compare. Folding throws away case, and probably accents too depending on what `foldedUtf8` does. So values that fold equal tie, and the order among them is whatever the sort leaves. That is not Access's General order, which puts accents and then case after the base letters. The index code already encodes text in that order for its keys. Rather than write a second collation here, I'll reuse the encoder: convert the string with `utf8ToUtf16` and append the key with `appendTextKeySegment` into a `Bytes` buffer. That way ORDER BY and index order agree by construction. The prepared field becomes `Bytes`, and the comparison uses `<` and `==` on it instead of `std::string::compare`. I still need to check what the `true` argument to `appendTextKeySegment` means.

Non-text values and mixed pairs still go through `compareForSort`. DISTINCT keeps its case-insensitive equality, and the header comment should now say that the two differ. Tests should pin down the order of "a", "A", "á", and "b": the accented and cased variants sort after the plain letter and before "b", in the same sequence an index scan gives. Empty strings and non-ASCII text should also be covered.